The NMEA parser keeps its own position struct, `GeoPoint`, in the NMEA header. The rest of the program passes positions between sentence parsing, the fix timeline, record positioning and the tests. All of these should share one position type so values move between them without translation or duplicate definitions.

Today `Position` reads four fields (latitude, N/S, longitude, E/W). If all four are empty it returns true and means no position. Otherwise it builds a `GeoPoint` from the two parsed coordinates, or returns false if either coordinate fails. `GeoPoint` lives in the NMEA header next to the sentence structs. Elsewhere the code works with positions through `InterpolateGeo`, `MetresBetween`, `MoveBy` and `PositionedRecord`, so the type really belongs to no single module. I am dropping the NMEA-local struct and using `GeoPosition` throughout. The NMEA header will include core/RecordNumbers.h, which I expect is where that type is declared.

In this function only the out-parameter type and the constructed value change. The all-empty rule and the coordinate parsing stay exactly as they are. Every other user needs the same rename: `GgaSentence`, `RmcSentence`, `FixTimeline::AddPosition`, the validity check `ValidPoint`, `PositionedRecord`, and the test helpers. I should grep for any leftover `GeoPoint`. I also need to confirm that `GeoPosition` has latitude and longitude fields in that order, so the brace initialisation keeps its meaning. The existing GGA/RMC parsing tests should keep passing unchanged. They pin down that blank position fields give no position and that the hemisphere sets the sign.